The bitmap preview in the open dialog's picture pane is only tested with good files and a .jpg. Nothing covers a .bmp whose header promises more rows than the file holds, such as a truncated or half-copied file. Such a file should give the same crossed box the pane shows for a picture it cannot show. The very next good bitmap must still preview normally, so one bad file does not leave the pane stuck or stale. The GUI test should write such a file into its folder and check both outcomes, in every dialog style it drives.

Today the test folder holds a24.bmp and 写真.bmp, both written by WritePicture24, plus b8.BMP and c.jpg, both copied from argv[3]. DriveCancelledRun selects c.jpg and waits for the pane to have no picture and to show the cross, then goes on to the two-file selection. The helpers that build a packed DIB (PackedSize, PutHeaderAndTable, IndexesWithinTable) are moving out of the archive reader into shared code. So the preview path probably now builds its DIB through them, and that is exactly where a short file has to fail cleanly rather than hand the pane a half-filled picture.

I write the broken file by hand instead of copying and cutting a real one, so its shape is exact and needs no input. It is 54 bytes: the 14-byte file header with 'BM' and a pixel offset of 54, then a 40-byte info header for 200 by 200, one plane, 24 bits. No pixel data follows. The header is valid, so the reader accepts the layout and only the row count is wrong. WriteBroken reports whether every byte was written, and it joins the "pictures written" check so setup fails loudly. It closes the handle even when creation failed, which I may tidy.

In the drive sequence I select broken.bmp right after c.jpg and use the same condition: no picture in the dialog and the cross in the pane. Then I select 写真.bmp and wait for PaneShows with test_pictures::Expected24. That pins down recovery after a failed read, and the non-ASCII name is covered as well. Adding a fifth file to the folder may change anything that counts list items or walks the listing, so the other checks in this driver still need a look.